Printed reports come out wrong when they go to a printer or PDF instead of the screen. Line spacing, legend and plot text spacing, and table column widths are measured as if for the screen, so text crowds or overlaps at print resolution. Table columns can also end up narrower than their widest cell when a later row widens an earlier column. Long paragraphs run off the right edge instead of wrapping. Output should lay out correctly on whatever device it is painted to, and long text should wrap.

Today `Line()` and the table and plot code build `QFontMetricsF` from the painter's font alone. That measures against the default (screen) device, while the painter is drawing on the page's device, which likely has a very different resolution. Spacing and widths then disagree with what actually gets drawn. Passing `painter_.device()` to the metrics makes them match the target. The plot code's `PaintLegend` and `PaintPlot` have the same flaw and need the same fix so the whole report agrees. Other places that build metrics from a font alone still need a look.

`PaintTable` has a second bug. It grows the column edges row by row, setting `lefts[c + 1]` to the larger of its old value and `lefts[c]` plus the cell advance. If a later row pushes `lefts[c]` right, an edge set earlier can stay too far left, and column c ends up narrower than its widest cell. I'll collect each column's maximum width across all rows first, including the bold header row, then build the edges as running sums. The 4 mm padding stays in each width.

`Text` draws one line of fixed height with `AlignVCenter`, so long strings get clipped or overflow. I'll measure the text with `boundingRect` against the page `Width()` and an effectively unbounded height, using left, top and word-wrap flags. Then I'll take exactly that height from the page, keeping the 1.0 mm gap. That drops the `flags` parameter, so any caller passing an alignment (centred titles, perhaps) must be checked and adjusted. An empty string probably measures to one line or zero height, and either is acceptable. A test should render to a high-resolution PDF and check three things: each column's width covers its widest cell even when a later row is wider, a long paragraph wraps within the page width, and the page advances by the wrapped height.